A stop request can go unanswered for a long time while one expensive bound is being computed. The search for multipliers and the LP relaxation run to the end, and building the bound tables and scorer does too. Stops should be honoured inside these steps, and the results should stay valid.

Today a stop is noticed only between search nodes, through InterruptPoll::tick and ScWork's budget. A single ScBound::bound call runs Kelley's loop and SetPartitionLp::solve uninterrupted, and those can be long. Throwing SearchInterrupted from inside them would throw away a result that is still usable: the best multipliers found so far, or prices from a relaxation that has not finished, still give an admissible bound. It is only weaker. So I want a small non-throwing hook, stop_now(units), that both counts work and answers "cut it short?". The caller then decides what a cut-short result means. I'll give it a protected non-virtual destructor, since nothing deletes through it.

ScWork implements it by ticking and returning stop_requested. Kelley checks it after each evaluation. The LP checks it before every pivot except the first, weighting each check as 1 + n_/16 units, and records cut_short_. Construction-time polling instead needs the poll's Interrupt, so InterruptPoll gets an interrupt() getter. Tests should pin down that a cut-short bound never exceeds the full one. They should also check that helper copies of ScBound never keep stop_.